The counter and touch-screen code reads the database in several places, and each of those files declares its own copy of the read-only transaction settings (read committed, record version, no wait, read). The copies are identical today, but nothing keeps them that way: a change to how the counter reads would have to be repeated file by file, and a missed copy would quietly read under different rules. I want the counter's read settings defined once and shared by every file that uses them, including the touch-screen pages. The queries themselves and what they return must not change.

Right now the touch-page queries (Paginas, ArticulosPagina, ArticulosMesa) open each read with a `fb::TransactionGuard` built from a file-local `kLectura`. That is a `QStringList` of four parameters: read_committed, rec_version, nowait and read. The same list, with the same four strings, is declared in the ticket-splitting code and in the open-ticket code. The open-ticket copy carries the only explanation of why these reads are read-only: the engine commits them without writing anything. Nothing ties the copies together, so the policy, and its rationale, live in three or more places.

The fix is to move that list into one header under the counter's business code, in a `mostrador` namespace. Each file then pulls it in with a using-declaration inside its anonymous namespace. With `using mostrador::kLectura;` the local name stays `kLectura`, so every `TransactionGuard t(db, kLectura)` call site reads exactly as before and nothing else in these functions has to change.

I could push the list down into the database library as a general read-only preset. But this is a choice the counter makes about its own reads, not a property of the library, so it belongs beside the counter's business code. Writing the four strings inline at each call site would only make the duplication worse. A function that returns the list would work too, but a shared constant matches what the files already use.

One edge case is initialization. The list becomes a namespace-scope object defined in another translation unit, or an inline one in the header, depending on how I write it, and I need to check which. Either way the files only use it inside functions, never during static initialization, so ordering between translation units should not matter. I also need to confirm that the shared list really matches every local copy I remove, string for string, before deleting any of them. While I am in this file, I will let the formatter reflow `kVisibles`, the Paginas `setSql` list and the ArticulosPagina where-clause. Those are layout changes only: the SQL text and the parameters stay the same.

The same edit goes into the other counter files that carry a copy. The ticket-splitting and open-ticket code switch to the shared `kLectura` too. Alongside that, they are dropping their own field readers in favour of shared `filas::Numero` and `filas::Texto` helpers, which is the same kind of de-duplication. Any remaining file that still declares its own read list probably needs a search and the same treatment. The rationale comment should move with the constant so it is not lost.

A test should pin down that the shared list holds exactly those four parameters, in an order the transaction code accepts, and that reads through it still start as read-only, non-waiting transactions. For this file, Paginas, ArticulosPagina (with and without photos, by family and by group) and ArticulosMesa should return the same rows as before against a fixed set of articles and tickets. That confirms the reformatted SQL did not change and the visibility filters still apply.